Saving a document as SVG should never leave a half-written file behind. The file at the target path should be either fully replaced or left as it was. When a save fails, nothing else, such as a temporary file, should remain next to it. The error should still name the file. The same whole-file writing is needed for saving drawings, not only for document export, so it should take any text to write.

Today `WriteDocumentSvg(model, path)` exports the document and writes the text to `path` in one call. When the file cannot be written it throws `ExportError` with "cannot write \"<path>\"". That ties file writing to document export, while the drawing save I am building needs the same writing for SVG it assembles itself. That is also why I want `AppendArtSvg`, `AppendLayerSvg`, `PaintOf` and `SvgPrefixes` exposed from the export header. I plan to drop `WriteDocumentSvg` and move a plain writer into drawing_save.h that takes a path and the whole contents. Callers pass `ExportDocumentSvg(model)` themselves. The export file then no longer needs its fstream and errno includes.

The writer should go through a temporary file and then replace the target. A reader then never sees a partial file, and a failure leaves the old contents in place. The error type and message stay as they are, so the existing tests keep their expectations and only switch to the new call. Two edge cases matter. A missing parent folder must not be created. A target that is itself a folder must fail cleanly, and any temporary file must be removed on that failure path. The test should pin down that overwriting a longer file yields exactly the exported text. After both failing paths, `folder_` should still be empty: no "missing" folder and no leftover temporary name.